The editor's knob sends parameter changes to the host with no begin and end around them. Hosts therefore cannot record touch automation, and undo cannot group one drag or key press into a single step. The module needs a way for the editor to mark one user gesture on a parameter, meaning a drag, a held step, a wheel turn, a key or a reset. The host should hear the begin and end exactly once per gesture. No gesture may be left open when the editor closes or the module goes away.

Today the module only exposes the raw BeginEdit and EndEdit virtuals. The knob is about to fire OnBeginGesture and OnEndGesture once per gesture, and the editor forwards them. Calling BeginEdit directly from the editor would leave no record of what is open, so a repeated begin would reach the host twice. Worse, a gesture cut off by the editor closing mid-drag would never get its EndEdit, and the host would keep the parameter touched. The dial deliberately stays silent when it is destroyed and leaves the ending to whoever began. That means the module must own that bookkeeping.

So I plan to add BeginGesture, EndGesture, EndOpenGestures and GestureOpen on TCustomVST2Module, backed by a vector of parameter indexes kept in the order the gestures began. BeginGesture calls BeginEdit only when the index is not already open. EndGesture calls EndEdit only for an open index and ignores any other call. EndOpenGestures ends what is left, oldest first, so the host sees the ends in begin order. A vector instead of a set keeps that order, and the number of open gestures is tiny. I override EditClose to end gestures the closed editor left open, and ReleaseContents does the same before anything is released, while the host connection is still usable.

Tests should check several things. Double begins send one BeginEdit, and double ends send one EndEdit. Ending an index that was never begun does nothing. Closing the editor mid-gesture sends the pending EndEdits in begin order, and releasing does the same. GestureOpen reflects the state after each of these.